List reports fetch every column of every source row, even though they only print a few columns and add up a few more. With wide tables this makes list reports slower and heavier on memory than they need to be. A list should fetch only what it uses. Tickets must keep seeing every column, because their texts may name any field.

Today readReportData builds a RowStream with the source's columns, the condition and the sort list (the group, if any, then the order). The stream always reads with "select *", so every column of each row is fetched and converted through db::fromStorage. For a list report, only the printed columns, the totals and the sort columns matter. A ticket is different, because its texts can name any column and I can't know in advance which ones. So I only narrow the read when the definition's kind is List. For that case I collect each ReportColumn's field, the totals and the sort columns, and pass them to RowStream as an extra read list. I give that list a default of empty, meaning "read all", so tickets and any other callers keep their current behaviour.

Inside the stream, the select names only those columns. Each raw value goes back to its full position, and the columns that were not read stay Null. This keeps rows the same width, so existing index-based consumers still work. Sort keys now index into the narrowed raw row, so they need a separate mapping from the full-row positions. Names are matched case-insensitively. A name that matches no column is simply skipped. If the read list ends up covering every column, "select *" stays. A test should pin down three things: a list row with only the printed, total and sort fields filled and the others Null; a ticket row that is fully filled; and correct ordering when a sort column is not printed.